When two runs of the filter end at the same moment (two hosts, or two windows of one), their read-merge-write of the memory-dot map can interleave, so one run's stored or freed dots get lost. Both runs' changes should survive, whatever the timing.

Today writeMemdotMap reads the map file again at the end of a run. It then overlays only the flags that differ between gDotOccupancy and gDotOccupancyAsRead, and writes the result back. That handles a run that ended earlier. It does not handle two runs ending together: both can read the old map before either writes, and the second write erases the first run's dot.

I'll move the merge into a declared function that takes the spec, the flags and the as-read flags, and hold a lock file named after the map while reading and writing. If the lock can't be had (the name doesn't fit, the folder can't hold one, or the wait runs out), I still merge rather than drop the run's changes.

Passing the arrays in, rather than using the globals, lets a test call the function directly. It can run two threads from a shared start, one storing dot 5 and one dot 7, over many rounds, and check that the map keeps both every time.